When a check finds a changed page and replaces the snapshot, the history loses the fact that the user had already looked at the old snapshot. The history should remember which kept copy the user last saw, so later views can show changes from that point.

In applyJudgement, the Changed verdict calls ReplaceSnapshotKeepingHistory with the history, address, file and snapshot. It returns a Changed ending, but nothing says whether the user had seen the snapshot being replaced. By the time the job runs, the row's earlier "no change" state is probably already lost, so the job cannot work it out itself. The run has to record it in the job when the check begins, in a flag that defaults to false.

I pass that flag as a further argument to ReplaceSnapshotKeepingHistory. That function then needs to take it and carry it into the history entry so that HistoryDatabase::keepOne can act on it. keepOne finds the latest copy kept before the new one and sets last_looked to it, but only if the snapshot was seen and a copy exists. A test should check both cases: the replaced copy is marked only when the snapshot was seen, and nothing is marked when there was no earlier copy. While here, I put the includes in alphabetical order.